Draws are about to gain an announce-in-advance mode: the member and hit lists are fixed and published before the ladder is built. Opening a saved draw record must not overwrite those lists while an announcement holds them. The user should get a notice and the window should stay as it is. A replayed draw today also ignores the fair-draw setting it was built with. Replaying it should bring that setting back. Announced draws need to share the replay and record-time logic, and the verdict after opening a record may need more of the record than the list of differences.

Today `openDrawFile` runs as soon as it gets a path. It stores the path in `LastDrawFile`, sets the busy cursor and reads the record. It then calls `showDraw(record)`, which resets the window and fills every member and hit box from the record. That is fine while the lists belong to the user. Once an announcement has fixed and published them, the same step would silently replace the lists that were promised. So the open has to be refused up front. The header now declares a private `listsFree()` in Announcing.cpp, commented as refusing with a notice while an announcement holds the lists. I call it first and return if it fails. Because the check comes before the `LastDrawFile` assignment and `setBusyCursor`, a refused open leaves the remembered path and the cursor untouched.

`showDraw` takes a whole `DrawRecord`, but it only needs the built draw and the history. The new `onDrawAnnounced` slot produces a draw from the announcement and the typed values. It will probably want the same "as after HIT-ALL" window without having a file record. So I split the signature into a `BuiltDraw` and a history vector, which both callers can supply. The header comment and declaration change to match.

Replay is also missing the fair-draw state. `showDraw` calls `onReset`, restores cross-lines, row count, lists, history and shuffle counts, then builds the ladder. It never applies `draw.Build.FairDraw`, so a fair draw reopens looking like an ordinary one. I add `onFairDrawToggled(draw.Build.FairDraw)` after `buildLadder` and before `LastBuild` is set and `onHitAll` runs. I still need to look at whether `onFairDrawToggled` touches `LastBuild` or the status line in a way that fights that order.

The timestamp helper `TimeWithOffset` lives privately in this file. An announcement probably needs the same local-time-with-offset stamp, so a local copy here would drift from it. I switch the call to a shared `DrawRecordTime` and drop the helper, along with `<cstdlib>`, which only served `std::abs`. The wider header that provides `DrawRecordTime` still needs checking, so that the text stays exactly the `yyyy-MM-dd'T'HH:mm:ss±HH:MM` form already written into saved records. I also pass the record itself to `DrawVerdict`. The verdict can then speak about what kind of draw the record holds, presumably whether it was announced, not only its differences. That signature change has to land wherever `DrawVerdict` is defined.

Tests should cover four things. First, opening a record while an announcement is active shows the notice and leaves the lists, `LastDrawFile` and history unchanged. Second, with no announcement, opening behaves as before. Third, a record saved with fair draw on reopens with fair draw on, and one saved with it off reopens with it off. Fourth, the saved time string keeps its exact format, including negative offsets and zero-padded half-hour offsets.